Baseline numbers that pass the number grammar but have a very long exponent make JUCE's string-to-double conversion overflow its int exponent, which is undefined behaviour. Such input should parse predictably: it should give zero or infinity as the exponent's sign implies, so that infinite results are still rejected.

Right now parseBaselineNumber trims the text and checks it with matchesNumberGrammar. It then calls getDoubleValue directly and rejects anything that is not finite. The grammar allows an exponent of any length. JUCE's reader accumulates the exponent digits in an int, so something like "1e99999999999" overflows while it is parsing. That happens before std::isfinite ever sees a value. A grammar-level length limit would change which strings count as valid numbers, and I don't want that. Instead I'll normalise the exponent just before conversion. Once the exponent has more than five digits, any value of it already underflows to zero or overflows to infinity, so replacing it with 99999 keeps the result the same.

The helper finds the first 'e' or 'E' and skips an optional sign. It counts digits only after stripping leading zeros, so "1e000000005" stays untouched and still means 1e5. It keeps the mantissa and sign as they are. Tests should pin down four cases. A huge positive exponent must be rejected as non-finite. A huge negative exponent must parse to zero. An exponent padded with zeros must keep its exact value. A number with no exponent must be unaffected.